The Python capsule object keeps its own copy of the domain id, captured from the session when a bundle is opened, next to the native capsule it wraps. That duplicate has to be threaded through by hand whenever a capsule is wrapped and can drift from what the capsule itself knows. The capsule's `domain_id` in Python should come straight from the wrapped capsule. It must still report the opening session's own domain, even for capsules created in peer domains.

Today `CapsuleState` holds a borrow flag, the owned `session::SessionCapsule`, and a separate `domain_id` string. `wrap_capsule` takes that string as a second argument, and `session_open_capsule` fills it from `session.domain_id()`. Under a shared borrow, `capsule_domain_id` returns the stored string rather than asking the capsule. That is two sources of truth for one fact, and every place that wraps a capsule has to remember to supply the right one. I want the wrapper to hold only the native capsule and read the domain from it via `state.capsule->domain_id()`.

The subtle point is which domain that accessor returns. The Python attribute has always meant the opening session's own domain, not the peer domain a capsule was created in. Before relying on it, I need to confirm that `SessionCapsule::domain_id()` returns that same value. I'll move the explanatory comment to the accessor so the meaning stays attached where it is read. Keeping the field and merely documenting it would leave the duplication in place, so I drop it.

`wrap_capsule` loses its second parameter. Any other callers besides `session_open_capsule` probably need updating, which still needs a look. The shared borrow in `capsule_domain_id` stays as is. A test should open a bundle whose capsules came from a peer domain and check that `domain_id` equals the opening session's domain, not the peer's.